Several git service source files each carry their own private copy of the same small helpers. One trims git's output into readable text, and one checks whether a repository has a commit at HEAD. These copies can drift apart. They should live in one shared place so every git operation behaves the same way.

This file defines a local `trimmed_text` in its anonymous namespace, which turns git's bytes into lossy UTF-8 and trims them. `git_head_text` checks for an empty repository with `succeeds(repo_path, {"rev-parse", "--verify", "-q", "HEAD"})`. The staging code has its own `has_commits` that runs that same rev-parse, and the status/commit code has its own copy of `trimmed_text`. I'm moving `trimmed_text` into the shared git text module next to `trim_whitespace` and `ascii_lower`. I'm also declaring `has_commits` alongside `work_tree_top` and `ensure_repo`. Then each caller uses the one shared definition.

For this file, that means deleting the local `trimmed_text`. Any remaining use of it here should then resolve to the shared version, as long as the git text header is reachable, which I still need to check. The HEAD probe becomes `has_commits(repo_path)`. I believe the behavior is the same: if the run errors or exits non-zero, this still returns an empty `HeadText`. Still, I should confirm that `succeeds` treated a run error the same way. A test should pin down that a repository with no commits still yields an empty `HeadText`, not a failure.